The playback core now takes each message's arrival time into account, and the test fixture has not caught up. Its virtual clock does not match the real arrival times, so positions drift in tests. A test that builds the core a second time loses the link's hooks. Tests cannot check that the lyric line is already in place when a title is shown. Tests also cannot send a message while the client's dispatcher is held up waiting for something. The fixture should cover all four cases so the new timing behaviour can be tested reliably.

The core now corrects positions by how long each message waited. By default it measures that wait against the real steady clock. The fixture drives the core through a virtual clock, `now_`, so a real-time age would leak wall-clock delay into tests that expect exact positions. In `make_playback` I give the options a zero `message_age`, but only when the test has not set one, so a test about late messages can still supply its own. Another route would be to drop the real-time default from the core, but production needs it, so I handle it in the fixture.

`make_playback` can be called twice. Today the old `InStepPlayback` is replaced only by the assignment, which means it is destroyed after the new one is built. Its destructor calls `link_.set_playback_hooks({})`, and that wipes the hooks the new core just installed. Resetting `playback_` before building the new core fixes the order.

For the title hook, I also record `link_->lyric_line()` at the moment each title arrives, in `lyric_at_title_`. That lets a test pin down that the lyric line is already current when the title shows, and not one step behind. Finally, the core now holds the dispatcher while a song detail is pending, through a release that is kept count of. `say_fields` waits for the client to handle each message, so it would block in that case. I add `send_fields`, which only asserts that the server sent the message. Tests can then queue a position behind a slow detail and check that it lands the stream once the detail arrives.